The tests that a picture read stops at once when it is no longer wanted only measure the CPU time it takes after the mark. A decoder could keep reading the file after it is marked and still pass, as long as the reads are cheap. These tests should also check that a marked read reads almost nothing more of the file. A read already under way may finish, but nothing more. This applies both to the costly-file test and to the JPEG-segments test. The costly-file test runs every decoder in one loop, so one slow or failing file hides the others. Each file should be its own test case so that failures are reported separately and test shards can split the work.

Today StopsAtOnceInEveryDecoderOnceNoLongerWantedOrSpent loops over kCostlyFiles with SCOPED_TRACE. For each file it checks three cases. First, a read marked a quarter of the way in ends with no picture and in less than whole * c.goesOn + kStopSlack. Second, a read marked before it starts decodes nothing. Third, a read whose budget is spent a quarter of the way in fails with TooSlowPicture. All of these are time bounds. None of them says whether the thread kept pulling bytes from the file after the mark. That is the thing I want pinned down. A decoder that ignores the mark but streams the rest of the file quickly would still get under a twentieth of a whole read.

The helpers now support this. MarkedRead carries readAfter, the bytes of files the reading thread read after the mark. The helper side counts them with ThreadBytesRead(thread), which reads rchar from /proc/self/task/<id>/io. It is per thread, so the test thread's own I/O, such as writing the file or measuring, does not pollute the count. Per-process BytesRead would not work for that reason. I only consume readAfter in this file, and the helper's handling of the thread id still needs a look.

A byte bound of zero would be wrong. When the mark lands, a read may already be in progress, and the JPEG segment walk reads in pieces. So I allow one piece at most: kReadUnderWay, 64 * 1024 bytes, defined in this file with a comment saying what it stands for. The check is EXPECT_LE(marked.readAfter, kReadUnderWay) in the costly-file test. The same check goes into StopsAtOnceAmidAJpegsSegmentsOnceNoLongerWanted, for each mark that actually stopped a read. Reads that ended first are already skipped with continue, so they need no byte check. I also update both comments so they say a marked read reads no more of the file. I do not add a byte check to the spent-budget case. Its comment only says it stops as little past its budget, and it has no mark to measure from.

For the per-file split, I turn the test into TEST_P on a ReadPictureStops fixture and instantiate it with testing::ValuesIn(kCostlyFiles). Each file then becomes its own case that shards can distribute. That also removes the SCOPED_TRACE, since the case name identifies the file. gtest names must be alphanumeric or underscore, so the name generator keeps only the std::isalnum characters of info.param.name. The cast to unsigned char avoids undefined behaviour on high bytes. This needs <cctype>. One edge case: two names that differ only in punctuation would collapse to the same name. gtest rejects duplicate parameter names, so that would show up as a loud failure, not a silent one.

While flattening the loop, I hoist whole * c.goesOn + kStopSlack into a local goesOn. It is then used by the marked bound and by both budget bounds, which removes the three copies. Each shard now calls WholeRead itself for its file, which is fine since the parameters are independent.

The test then pins down three things for every decoder and every JPEG segment mark: no picture, CPU time under the existing bound, and at most kReadUnderWay bytes read after the mark. The unwanted-from-start and budget cases keep their existing checks.